On ext volumes, the scan lists only what live directory entries name, so recently deleted files never appear. Every entry reports as not deleted, even when the journal still holds older copies of the inodes and directory blocks that could bring those files back. Deleted files the journal can recover should appear in the tree marked as deleted. Their timestamps should come from the journalled inode copy, and saving them should return their data. Without this, the ext support offers no undelete at all, and undelete is the main reason to run a recovery scan.

Today `ExtScanParser::run` goes from `buildRootEntry` straight to `linkParentChild` and `fillTreeRoots`. `isDeleted` is hard-wired to false. `texts`, `times` and `saveEntry` all go to `parser_` by key. That key works because every entry other than the root maps to a live inode through `inodeNumber()`. A deleted entry breaks that. Its inode in the table is freed, and probably wiped or reused, so reading times or data by key would give wrong results. The good copy is the one the journal kept, so a separate undelete component has to own those recovered inode bytes and the runs to read along.

I'll run the undelete pass right after the root entry exists and before linking, so the entries it adds to `entries` (flagged `deleted`) get linked and shown like any other. `fillTreeRoots` then paints them red. Then every per-entry query branches on the flag. `isDeleted` reads `e->deleted`. `saveEntry` hands deleted entries to the undelete component's `save`. `times` and `texts` use the recovered inode's bytes through the new inode-bytes overloads of `timesText` and `entryTimes` on the parser. If no recovered copy is found, they return empty values rather than fall back to the live inode, which would belong to some other file now. The undelete component also has an `orphanKey`, probably a holder for recovered entries whose parent cannot be placed. It has no inode of its own, so its times stay empty too. I guard on the key being nonzero, so an unset `orphanKey` doesn't swallow key 0.

Other parts need work as well. The parser must keep block and inode bitmaps, group flags and the list of freed inodes, and `usableBlocks` has to become public. A test should pin down several things. A deleted entry reports `isDeleted` true and takes its times from the journalled copy. A deleted entry with no recovered record reports empty times instead of the live inode's. The orphan holder reports no times. Live entries behave exactly as before.